Choosing the extra wavelengths a kinetics reads beside the working one can only be done from the command-line client today. The main window has no way to do it, so someone working in the GUI cannot run a kinetics at several wavelengths. The window needs a button that opens a choice of those wavelengths, within the working range and starting from the current ones. It should refuse on the same grounds as the CLI: not a kinetics mode, an acquisition under way, or no green reference yet.

The main form already wires its buttons in relieCommandes: EtalonBtn, LambdaBtn and ZeroBtn each connect to a handler. LambdaBtnClick opens a dialog, moves the working wavelength, then calls session_->ApresReferences(). Nothing there reaches acquisition().ChoisitLambdasCinetique, which only the CLI's cmdLambdasCinetique calls. The CLI does its own mode check and then borrows the LongueurOnde refusal. I want both paths to refuse for the same reasons, so I am moving those conditions into RefusCommande as a new TcommandeSession::LambdasCinetique case. That case checks for a kinetics mode, then for an acquisition waiting on results, then falls through to the LongueurOnde green-reference check. The CLI and the new handler both call it, and the GUI shows any refusal through dialogues_.AfficheErreur.

The handler collects the current extra wavelengths. It calls acquisition().LambdaSerie(k) for k from 1 to below donnees().series().size(), because series 0 is the working wavelength. It gets the allowed span from Limites(*session_).lambdaTravail and passes mini, maxi and the current list to a new TLambdasCinetiqueDlg. The form only acts if the dialog is accepted. Then it hands d.lambdas() to ChoisitLambdasCinetique and refreshes Panel1's Oscillo so the new series show. The GUI leaves the working wavelength alone; the CLI is the one that sets it from the first value. The CLI also stops snapping values to spectrometer pixels itself, which probably means ChoisitLambdasCinetique now does that. I still need to check this.

A cancelled dialog must change nothing. With a single series the dialog opens with an empty list. Tests should show that the GUI and the CLI give the same refusal message in a non-kinetics mode and during an acquisition awaiting results, and that accepting updates LambdaSerie for each further series.